The accent- and case-insensitive "containing" search on requester names, subject descriptions and sector names runs straight against the register tables. The benchmark header says the old search ran under the UNICODE_CI_AI collation. That search is to move onto folded copies of the text, and units that already exist in the field do not have those copies. Every unit should get whatever the new search needs the next time a workstation opens it. The copies should be filled from the registers that are already there and kept in step afterwards. This has to work even when several workstations open the same unit at once.

The schema-upgrade file already has EnsureNumberingTable, which creates a missing table when a unit opens and treats a failure as "another workstation made it". The search statements are moving to SearchTables::containingStatement, which reads side tables keyed to the register. An older unit has neither those tables nor the triggers that maintain them, so I need a matching ensure step: EnsureSearchTables. It walks SearchTables::all(), checks RDB$RELATIONS for the side table and RDB$TRIGGERS for the trigger, and creates whichever is missing. A small scalar/exists helper over RecordSet runs those count queries.

Creating the objects is not enough, because the existing rows have to be copied in. I refill whenever something was just made. I also refill when rowCountGapStatement reports a nonzero gap, which covers a unit whose triggers were missing for a while or whose copies drifted. The trigger goes in before the refill, so rows that change during the refill are also tracked. A DatabaseError for one register is caught and that register is skipped, not the whole pass. The cause could be a racing workstation or a lock on the register, and the next opening finishes the work. The function returns how many registers it repaired, so callers and tests can check that a second call does nothing.

The test helpers need two builders. createTemplateDatabase leaves the search tables out, and the unit builder calls EnsureSearchTables, so existing tests see a unit as the program would. Tests should cover the following: a first call on a seeded template repairs all three registers, and a second call returns 0. The copies should hold the folded text, for example "JOAO DA SILVA" and "FINANCAS". After that, updates and deletes should reach the copies through the triggers.